The VGA picture stamp changes on every blink and cursor phase, even when nothing on screen blinks and the cursor is hidden below the last row. A front end then rescans a still text page over and over. The stamp should stay put across retraces unless a blinking cell or the cursor is actually on screen. It should still follow the phases once either of them shows.

Today `Vga::picture_stamp()` pairs `changes_` with `Scanout::phase(regs_, retrace_count_)`. `phase` looks only at registers. It returns the blink bit whenever `attr.blink()` is on, and the cursor bit whenever the cursor shape is possible. So a page with no blink attributes, or with the cursor parked past the shown cells, as programs do to hide it, still gets a new stamp every few retraces. The fix belongs in the stamp. The registers alone can't tell whether a phase is visible, because that depends on memory. I'll add a `Scanout::phase_shown` that walks the cells `render_text` fetches, including the extra one when panning. It sets bit 0 for a blinking attribute and bit 1 when `cursor_location()` is among those cells. `phase` then masks each bit by it.

Scanning memory on every stamp call would cost too much. I'll cache the result in `Vga` keyed on `changes_`, on the assumption that any memory or register write bumps `changes_`. That assumption probably needs a check. The default `shown = 3` keeps other callers of `phase` as they are. The test should hold the stamp and pixels steady over 40 retraces with blink on and the cursor at cell 4000. It should then check that the stamp moves once the cursor sits on screen.